A stored connect string that ends with a ";" after its owner prefix, such as "…;WEXO.;", or after an empty owner prefix, is read wrongly today. The trailing ";" probably counts as one more, empty field, so a string the library accepts is refused as having too many fields, and the part of the password that is masked as typed is wrong. A trailing ";" there should simply end the string: the fields are read up to the owner prefix, and the masked password stops before it. Every start should read such a string the same way. A ";" after something that is not an owner prefix must still be refused.

ConnectionFields::Fields splits the rest of the string at each ";" that is outside braces, and a string of more than six fields is refused. The existing "seven fields" case, "n3w;WEXO.;x", shows this. So "n3w;WEXO.;" becomes "n3w", "WEXO." and an empty field, which is one too many. ConnectionSwitches is about to refuse strings of more than FieldCount fields before any switch writes over them, so /DSN and /DBOWNER starts would refuse these strings too. The fix belongs in how the fields are read: drop a final empty field only when the field before it is an owner prefix or is itself empty.

I do not want to drop every trailing empty field. "n3w;x;" must still give "n3w", "x" and "", and still be refused with the rest ";x;", because "x" is no owner prefix. A braced password followed by an owner and a ";", as in "{a;b};WEXO.;", must give "a;b" and "WEXO.". The rest that the error shows stays the text from the first unbraced ";" on, trailing ";" included.

The typed-password mask has to agree with this reading. For "DSN=2024;WEXO.;" and "n3w;WEXO.;;" only the text before the owner prefix is masked. For "n3w;;" the mask is "n3w". For "n3w;WEX;" the mask is "n3w;WEX": the final ";" ends the string after an empty owner prefix, and the password runs up to it. The field table needs cases for the owner prefix, the empty prefix, the braced password and the non-owner field. The typed table needs these four masks. The start-up test, which feeds every stored string through each kind of start, should then show that all starts read these strings the same way.